The icon map test helper treats any pixel within a small tolerance of the icon's own colour as that colour. A blended or slightly-off pixel near the icon's colour therefore still counts as '#'. The map should mark '#' only where a pixel is exactly the own colour, so that icons are checked to be drawn pixel-exact.

Right now `iconMap` samples every pixel within `iconMapReach` of the whole-pixel centre. It writes '#' when `near(c, own, 2)` holds, '.' when the pixel matches `iconMapField` exactly, and 'o' otherwise. The tolerance of 2 means an antialiased edge or a colour that is a little wrong still reads as the icon's own colour. That hides exactly the kind of fault these maps exist to catch. The comment above also says that centres on whole pixels draw the same pixels wherever they lie, which implies exact output is expected. The field is already compared with tolerance 0, so I will match that and use 0 for the own colour as well. I will also make the comment say "its own colour exactly".

A pixel that is off by one now shows up as 'o' instead of '#'. Existing expected maps that relied on the tolerance may start failing. I probably need to check the tests that use this helper and see whether their drawing is really exact, rather than loosening the check again. A test should pin down that a pixel differing from `own` by even one channel step produces 'o'.